Other code reaches straight into the main form's menu widgets, for example its Exit item, as if they were public fields. That ties callers to the form's internals. The session menu should find the Exit entry through a narrow, intentional interface on the main form. Tests should keep full access to the widgets.

Today the session menu reads TMainForm::Exit1 directly, and it does so four times. It walks that action's associatedObjects() to find the owning QMenu, which it takes to be the File menu. It then uses the same action as the anchor for insertActions, insertMenu and insertSeparator. That way Open, Save, Save As, Recent Sessions and a separator all land just above Exit. The only thing this code needs from the form is that one action, so I am routing it through an accessor, exitItem(), on the main form. The widget members themselves can then stop being part of the form's public surface. I am not exposing the whole menu bar or the File menu, because the placement logic already works from the Exit action alone.

The behaviour has to stay exactly as it is. exitItem() must return the same QAction that Exit1 is today, or the File-menu lookup fails and the insertions go in the wrong place. Tests that trigger About1 and Exit1 now go through mainWidgets() rather than mainForm(). I still need to check that helper and any other direct users of the form's members. A test should pin down that the session entries and Recent Sessions still appear before Exit in the File menu, and that triggering Exit still ends the program.